Label property setters such as SetText, SetTextAlign, SetTextColor, SetMultiLine, SetSelectable and SetTransparent can be called from any thread without complaint. They write state and touch the Qt peer or reapply the look. They should enforce the same main-thread rule that other controls' property setters follow, so that off-thread UI mutation is caught at the call site rather than corrupting widget state.

Right now each Label setter stores the new value into its member and then either pushes it to the QLabel through PeerForUpdate or calls ApplyLook. SetSelectable also calls UpdateFocus. Nothing checks which thread is calling. The same kind of setters on Listbox, BevelButton, TextArea and RectControl are getting the main-thread trap, and stored fields set through FieldAccess::SetValue are too. Label would be left as the odd one out, and a background thread could still quietly mutate a live widget through it. So I'm putting _UITrap() first in every Label setter. It has to run before the member is assigned, so a rejected call leaves no partial state behind.

The getters stay untrapped, the same as in the other controls. This file probably already gets runtime.h through its control headers, but that needs a check. I'm placing the trap in each setter rather than once in ApplyLook, because SetText doesn't go through ApplyLook and the member write happens before the peer update. A test should call each Label setter from a worker thread and confirm it traps with the field unchanged. It should also confirm that main-thread calls behave as before.